ASCII text helpers are copied across the codebase. This XML/HTTP parsing file keeps its own lowercase and trim routines. It borrows the case-insensitive comparisons from the HTTP request header even though it parses no requests. The datafile-share code rolls its own prefix check on top of strncasecmp, and the database layer has its own left-trim and timestamp helpers. These copies can drift apart, and they pull in dependencies that don't belong. I want one shared ASCII text facility under base that every caller uses, with no change in behaviour.

Today this file defines a local `Lower` for folding hex digits in `Dechunk` and a local `Trim` that strips spaces and tabs. It pulls `EqualsNoCase` and `StartsWithNoCase` from `service/HttpRequest.h`, where they are implemented next to `ParseHeaders` with a private `FoldCase`. It also calls `tessel::XmlNameEquals` to match element local names in `ChildByLocalName` and `FindByLocalName`. The root cause is that the request parser's file became the de facto home for generic case-insensitive helpers. Each other caller either reaches into it or writes its own copy.

I'll move `FoldCase`, `EqualsNoCase`, `StartsWithNoCase`, `Trim` and `TrimLeft` into `base/AsciiText.h`. Every user then depends on base rather than on service. I could leave them in HttpRequest and just add includes, but that keeps the wrong dependency direction. Here I drop the HttpRequest include, replace `Lower` with `tessel::FoldCase`, and add `using tessel::Trim`. For the XML name matching I use `EqualsNoCase` directly in place of `XmlNameEquals`, since it is an ASCII case-insensitive equality. I still need to check that `XmlNameEquals` had exactly that meaning and whether anything else calls it. The shared `Trim` must strip only space and tab by default to match the old local one. The database `TrimLeft` passes its own set, " \t\r\n\f", which I need to check against what its local `IsSpace` accepts.

Elsewhere the datafile-share code switches from strncasecmp to the shared `StartsWithNoCase`. Base64 and UrlCodec move under base, and the timestamp helper moves to `base/TimeStamp.h`. Tests should pin down mixed-case hex chunk sizes in `Dechunk`, and case-insensitive local-name lookup for XML elements. `Trim` must remove only spaces and tabs at both ends. `StartsWithNoCase` must return false when the text is shorter than the prefix.